The OPC DA XML encoder keeps its own private helpers for optional attributes: strings when non-empty, integers when non-zero, flags when true, times when set. The HDA encoder has near copies with different time rules. Parts of the output that both DA formats write (the Options flags, Quality, Errors, the start of GetStatusResponse) are also spelled out by hand in each encoder. Each copy can drift from the others. I want one shared set of these rules, with each encoder's time rule stated in one place, and the XML this encoder produces must stay exactly the same.

Today this encoder defines its own anonymous-namespace overloads of AddIfSet. The string overload writes the attribute when it is non-empty, the int32_t one when it is non-zero, the bool one when it is true, and the qv_date_time one when date_time is not 0. There are also AddReqTypeIfSet and AddResultIfSet, which write the mapped name when the code is non-zero. The overload a call resolves to depends on the field's type, so a reader can't tell at the call site whether "set" means non-zero, true or non-empty. The HDA encoder has its own versions with different time rules: not negative for range times, positive for the rest. That is exactly the kind of divergence that slips in unnoticed.

I'll switch to the shared optional-attribute helpers and give each rule its own name: AddIfSet for strings, AddIfNonZero for integers, AddIfTrue for flags, AddNameIfSet for codes mapped to names, and AddTimeIf with an explicit TimeShown. For this encoder the time rule is non-zero seconds, which I'll declare once as a constant next to a comment. That keeps Timestamp and HoldTime behaving as before: a zero time is omitted and a negative one is still written. I'd rather have one named constant per encoder than a separate time function per rule, because the HDA side needs two rules and both encoders then read the same way.

The Read and Subscribe ItemList blocks are the same shape. Each writes ItemPath, then ReqType, then request-specific attributes on the list, then the same request-specific attributes on every Items element after the common item attributes. I'll fold them into one template that takes a callable for the request-specific part, written as a generic lambda that works on both the request and its items. Browse and GetProperties both end with the same three flags, so they can share one small helper too. The order of attributes has to stay exactly as it is now, because a consumer or a golden test may compare the text directly.

The pieces that both DA formats write belong in the header, not in this file. These are the Options flags (ReturnErrorText only when false, the other four only when true), the Quality attributes, a single Errors element, and the opening of GetStatusResponse up to and including the Status element's StatusInfo and VendorInfo children. Quality returns whether the quality field had a name, so the caller can still log "Illegal OPC Quality" with the word at this file's line. The LimitField and VendorField attributes are still written when the name is missing. One subtle point: the limit name used to come from LimitFieldName(word), and now it is taken from the masked limit bits. That only keeps the output the same if LimitFieldName looks at those bits alone, so I need to check its body. The status opening now passes ServerStateName into ReplyBaseWriter::Write explicitly. I should confirm this matches what the no-argument Write did before.

Beyond this file, the header needs the new include and declarations. The HDA encoder drops its copies and uses the same names. The other DA format's encoder should call the shared pieces, and the dump helpers that were declared here probably move into their own header. The namespace using-directive may shadow or clash with any leftover local overload, so all of the old ones have to go.

A test should pin the output byte for byte for Read and Subscribe requests with the list-level and item-level values both zero and non-zero. It should also cover a Timestamp and a HoldTime of zero (omitted) and a negative one (written), the Options element with ReturnErrorText false and true, a Quality whose field has no name (logged, with LimitField still present), an error without text, and a GetStatusResponse with the optional ProductVersion, StatusInfo and VendorInfo both present and absent.